The integer fast path for averaging an RGBA rectangle gets its speed from accumulating in narrow intermediate sums, and nothing checks that it stays exact on very long rows. A test is needed showing that on rows of millions of pixels the fast result still matches the reference bit for bit, including a full-255 alpha whose average is derived in closed form.

Today sumRowsBytes adds each channel into 32-bit per-row accumulators and cuts a row into pieces of at most 2^24 pixels. I am replacing that with eight-pixel chunks split into 16-bit lanes. Those lanes are widened into 32-bit lanes every 256 chunks, and the 32-bit lanes are folded into 64-bit totals every kWideFlushChunks chunks. A partial last chunk is handled by masking the row's last eight pixels. The existing bit-for-bit test probably uses rows far too short to reach the wide flush, so a missed flush or a lane that carries would pass unnoticed.

The new test uses a width of 2100003, which runs through the wide flush several times and leaves a tail of three pixels. A second rectangle starts at x=3 and spans both rows, so the start is unaligned and the tail length differs. Alpha at 255 everywhere shows the worst case: any overflow changes the exact 255 n that the closed form relies on. Red at 1 on one row and 0 on the other checks the count. A random blue checks the float path against the reference. The test compares the whole result with memcmp and prints alpha, red and blue when it fails. It also checks that the guarded world stays intact.